Opening a waveform in the signal panel is handled by three separate handlers: open original, open changed, and open as changed Right channel. Each repeats the dialog and directory bookkeeping, and each works on sample buffers and headers directly inside the widget code. That includes interleaving, truncation at capacity, PCM header derivation and telling an unopenable file from one the reader refuses. None of this can be tested without the window, and the copies can drift apart. Keep the behaviour users see, but leave the panel to handle only dialogs, messages and display.

Today the three open handlers each do the same groundwork by hand. They call askFile with their side's open directory, remember openDialogFileName and update origOpenDir or changedOpenDir. When the side's save directory is empty, they seed it from the open directory. The first two also stop playback, reset the selection and set hand cursors. After that the data work happens in the panel. storeDecodedAsOriginal calls storeOriginal, derivePcmHeader and copyFormat, and it drops the Right overlay count. tOpenNewClick has its own copy of part of that sequence for the changed signal. tOpenNewRClick loops over decodedBuffer to fill the Right channel and zeroes the Left channel past its old end. Separately, a file-local fileOpens uses fopen and strerror to tell "cannot open" apart from "reader refused".

The store now declares readDecoded with a Read, CannotOpen or Refused result, plus storeDecoded and storeDecodedRight, and SignalSide gets storeRight. So the panel should stop doing these things itself. readIntoDecoded becomes a switch on the result. CannotOpen keeps the "Cannot open <path>: <reason>" text, Refused shows the reader's reason, and UnknownFormat still propagates as an exception. readIntoDecodedQuietly collapses to a comparison against Read inside the existing try. The fopen probe and the cerrno and cstring includes go away.

For the panel's own repetition I'll use small helpers that take a SignalSide& rather than writing separate orig and changed versions. askOpen covers the dialog and both directory rules. clearForNewSignal covers stop, reset and cursors. showDecoded stores the block, warns when it was cut, sets ready mode, writes "File: name" to Status0 or Status1 according to which side it got, sets the scroll length from side.length and resizes. tOpenClick's raw-PCM branch and its other formats then share one showDecoded call instead of two storeDecodedAsOriginal calls. tOpenNewRClick deliberately does not use clearForNewSignal. It must keep the changed signal until the read succeeds and only stop playback afterwards, so that order stays as it is, with storeDecodedRight in place of the inline loop.

The "Max length" text moves to display::maxLengthText, which uses the same arithmetic: whole samples per millisecond when the rate is at least 1000. The local wrapper takes the side and uses side.capacity, so tOpenNewClick and tOpenNewRClick warn with the changed capacity and openListFileQuietly with orig's. That should match the old MaxChangedSamples and MaxOrigSamples arguments, provided the store sets those capacities; that needs checking. The local Frames/selectedFrames pair also goes, replaced by display::selectedFrames and its FrameSpan. The old "last < first" test and "last - first + 1" become count(). channelSave used to clamp with max(0, ...), so count() must never go negative; I need to confirm that in FrameSpan.

Edge cases to keep exact are these. A failed read of either kind leaves the decoded block in place. Cancelling the dialog changes nothing, directories included. A Right-channel file longer than the Left signal silences the Left channel beyond its old length, and the new length is the Right block's. The samplesPerMs update that tOpenNewClick and tOpenNewRClick did by hand must now happen in storeDecoded and storeDecodedRight; their comments say milliseconds follow the rate. The Right overlay reset and the format copy to the player apply only to the original.

Tests can now target the store without a window. readDecoded should return CannotOpen with a non-empty reason for a missing path, and Refused for a malformed file while keeping the previous block. storeDecoded should return true exactly when the frames exceed the side's capacity, and should set pcm to 16 bits. storeRight should zero the Left channel past its old end and set the length to the block's. selectedFrames should give count 0 when the selection lies past the end, and should clip at length - 1. maxLengthText should be checked at a rate below 1000 and at one above.